Every HTTP exchange made through the host's own urlopen path builds a fresh opener, and every HTTPS handler loads a new TLS context with its own certificate store. Loading that store costs more than the exchange itself, so scripts that make many requests are much slower than they need to be. Reuse should happen wherever it is sound: one TLS context for the life of the process, and a shared opener when no deadline is being tracked. Redirects must still drop the Authorization header when they leave the origin of the chain's first request.

Today `opener(url, follow, note)` builds a new opener on every call from `http_exchange`. It makes a `RedirectHandler` holding `origin(url)` as its fixed start, an `HTTPHandler` and, when HTTPS is available, an `HTTPSHandler` whose `super().__init__()` gets no context. With no context, urllib probably creates a default SSL context per handler, which means loading the certificate store again for each request. That cost is what the exchange time is mostly spent on.

I'll create the TLS context once and keep it in a module-level list. I'll prefer `http.client._create_https_context` with the connection's `_http_vsn` when it exists, because that matches what the host's `HTTPSConnection` would build, including any ALPN settings. Where it is missing I'll fall back to `ssl.create_default_context()`. The handler then passes that context to its base class. Openers carry per-request state in two places. The first is the `note` callback that reports sockets to the deadline, so an opener that has a note cannot be shared. When `note` is None I'll cache one opener per `follow` value in a dict. The second is the redirect handler's `start` origin, which is bound to the URL of one request. That blocks sharing, so it has to move off the handler and onto the request.

In `redirect_request` I'll stamp the new request with `emberscope_origin`, taken from the incoming request's attribute or, on the first hop, from `origin(req.full_url)`. I then compare the new URL's origin against that. This keeps the old rule, which compares against the first request of the chain rather than the previous hop. A chain that goes A→B→A does not get the header back on the return to A, since it was already removed at B and headers are copied forward. The opener no longer needs the URL, so the C++ call site passes only `follow_redirects` and `deadline.note()`. Anything else that calls `opener` with three arguments still needs a look. The cache isn't guarded by a lock. A race would at worst build two openers, and the list append is harmless. Sharing a single `ssl.SSLContext` across threads is fine.

Tests should cover several things. A redirect to another origin drops Authorization, and a redirect that stays on the same origin keeps it. The first-request origin must hold across two hops on a shared cached opener, and two unrelated chains run through the same opener must not leak origin state into each other. Repeated calls with `note` None return the same opener object for each `follow` value. A non-None note always yields a fresh opener. HTTPS handlers across openers share one context object.